The editor's work-ahead state is part of its public interface today. The `Ahead` enum and `AheadState()` sit next to `CompressAhead` and `ForgetAhead`, so any caller can read or branch on whether compression ahead is none, running or ready. Only tests and the benchmark need that view. Production code should use `CompressAhead` and `ForgetAhead` and nothing more. The state should become an internal detail of `FfmpegVideoEditor`, while the editor tests and the play-while-compressing benchmark can still wait for the work ahead and check where it stands.

Right now `FfmpegVideoEditor` declares `enum class Ahead { kNone, kRunning, kReady }` and `Ahead AheadState() EXCLUDES(mutex_)` in its public section, just above `private:`. The editor tests call it directly. `WaitUntilAheadIsReady` loops up to 600 times with 50 ms sleeps while the state is `kRunning`, then asserts `kReady`. The unprivileged-user fixture expects `kNone` ("nothing waits"), and the work-ahead test expects `kRunning` after `CompressAhead` and `kNone` after `ForgetAhead`. The benchmark polls for `kRunning` every 10 ms. Because these callers need the accessor, it has stayed public, which leaves it open to production code.

I'm moving `private:` up so the enum and `AheadState()` sit behind it. I'm adding a `friend class EditorTesting` with a short comment saying it is the tests' way in. `EditorTesting` goes in its own header, `editor_testing.h`, and offers three boolean predicates: `Running`, `Ready` and `None`. I prefer these to a friend that hands back the enum, because then `Ahead` never appears outside the class and test code doesn't depend on its spelling. The other option, dropping the accessor and checking files on disk, can't tell running from ready, and `WaitUntilAheadIsReady` depends on that difference.

`AheadState()` takes `mutex_`, so each predicate should call it exactly once and compare. Calling it more than once could let a `Running` check race with a state change. Each predicate returns a single snapshot, which is all the polling loops need. The comment on `AheadState()` says "none" also covers work that a job has taken over, and the `None` predicate keeps that meaning.

Both the editor test file and the benchmark need the new include and their comparisons switched to the predicates. I should grep for any other users of `AheadState` or `FfmpegVideoEditor::Ahead` that would now fail to compile. The tests keep pinning the same things: none when nothing is waiting or after forgetting, running right after `CompressAhead`, and ready after the wait.